Waiting for a service to start or stop never notices a service that has stopped making progress. If it sits in its pending state with the same checkpoint, the wait keeps polling until the overall limit runs out, which is ten minutes by default. A hung service should end the wait much sooner: once neither its checkpoint nor its state has changed for longer than the wait hint it reported. A service that reports a zero or tiny hint should still get a sensible minimum grace period. Services that keep advancing must still be bounded by the overall limit.

Today `WaitForServiceGoal` sleeps the reported wait hint, clamped between the shortest poll and what is left of `limit_ms`, then reads the status again. It leaves only when a read fails, when the checkpoint goes down, when the state is neither the target nor its pending state, or when the limit is spent. A service stuck at one checkpoint satisfies none of these except the last. The existing test shows this: a repeated `StartPending(7, 3000)` with a limit of 10000 sleeps 3000, 3000, 3000, 1000 and only then stops. With the default `kServiceWaitLimitMs`, that is ten minutes of waiting on something that has already hung.

The service's own contract gives a better signal. A pending service promises to advance its checkpoint, or change state, within the wait hint it reported. So I track when the checkpoint or state last changed and end the wait once that time exceeds the hint last read. I considered simply lowering the overall limit, but that would punish slow services that are making honest progress. I also considered giving up as soon as a single hint passes without progress. That fails for services that report a hint of 0 or a few milliseconds: with the shortest-poll floor they would be declared hung almost at once. So the patience is the larger of the last hint and a new floor, `kServiceLeastPatienceMs`, which I set to ten seconds. The comparison is strictly "longer than", so a service that goes exactly one hint without change is still tolerated.

The overall limit stays in force. Progress resets only the no-progress clock, never the total budget.

Several edge cases need tests. For a stuck service with hint 30000, the expected sleeps are 30000 and then 30000: after the first sleep it has been exactly one hint, which is not yet too long. For a service that progresses and then stalls, from checkpoint 1 to 2 to 3 with hint 4000, the clock has to count from the last change. That gives 8000 of progress and then 12000 of silence, the first multiple of 4000 beyond the ten-second floor. A hint of 0 should end after `kServiceLeastPatienceMs + kShortestServicePollMs` in total. The same rule must hold for a stop: a `kServiceStopPending` with hint 100 ends after `kServiceLeastPatienceMs + 100`. In each case `status` must end as the last reading, which for the stuck case is compared whole. That needs equality on `ServiceStatusReading`, which I should confirm exists.

The old limit test now breaks, because its repeating reading never advances and would end early as hung. To keep testing the limit I need a fake service whose checkpoint keeps moving. I add an `advance_last` flag to `ScriptedService`: when the last scripted reading repeats, it bumps that entry's checkpoint after handing out the current copy. With that flag, the limit cases read `StartPending(8, 3000)` against a starting status of 7, and `StartPending(2, 0)` against 1, so every read is progress. The first still sleeps 3000, 3000, 3000, 1000 under a 10000 limit. The second still sums to `kServiceWaitLimitMs`. The huge-hint case is unaffected, since it is cut to the limit on its first sleep. A small `Slept` helper replaces the inline summing loop, since several tests now need it.

Outside the tests, the header gets the new constant and an updated description of when the wait ends. The implementation needs to remember the time of the last change and the last hint read. Callers that assumed a full ten-minute wait probably deserve a look, to confirm that an earlier return while still pending is handled as a failure.